When a program plots with the pen and then waits for keyboard input, the pen path that is still open does not appear in the window, so the user cannot see the plot drawn so far. The window should show that path while the program waits. When drawing continues afterwards, the path must still end up as one path, painted exactly as if it had never been shown.

Today the window driver strokes a pen path only when the path ends, through stroke_path and cairo_stroke, which also consumes the path. Before a keyboard read, before_keyboard_read only pushes pending output, so an open path is invisible while the program waits. Stroking it early with stroke_path would break it in two. The joins at the split would be lost, and the smoothed edges would be painted twice and come out darker. My plan is to stroke the path with cairo_stroke_preserve so the path survives, and first copy the picture into a similar surface, which stays on the X server for a window. Every later drawing call (begin_path, move_to, line_to, close_path, stroke_path) first paints that copy back with the SOURCE operator, so the final stroke is the only one that lands.

Several edge cases need care. A second show before anything else is drawn must do nothing. The kept copy has to be dropped in end_context and when the display is lost. If the copy cannot be made, the path should simply not be shown. A test should draw a wide, smoothed zigzag and a dot, show it at various points along the way, including more than once, and expect pixels identical to the never-shown drawing. It should also check that a shown path appears while waiting, that qzpath stays 1, and that with no open path nothing is drawn.